When the program is run straight from its build tree instead of an installed tree, the teacher's guide opens without its pictures. The images the guide refers to are only looked for beside the installed documentation. Developers and testers should see the guide complete, pictures included, whichever way the program is launched. The guide text must also stay free of leftover merge-conflict markers.

Right now showTeacherGuide creates a QTextBrowser, loads the Markdown from the :/guia.md resource, and gives the browser a single search path: the application directory plus "/../../share/doc/varnesk", meaning <prefix>/share/doc/varnesk in an installed layout. A binary built but not installed has nothing at that relative spot, so every picture reference fails to resolve and the dialog shows a broken image. I'll keep the installed path as the first entry and add a second path, the documentation folder in the source tree the binary came from. Its value comes from a compile-time define, VARNESK_SOURCE_DOCS, which the build files also have to set. I considered embedding the pictures as Qt resources instead, but the installed tree already ships them beside the guide, and that would ship the images twice.

The test in the window-chrome suite opens the guide from a Form2 and locates its QTextBrowser. It reads guia.md itself and fails if a line starts with "<<<<<<<" or ">>>>>>>". For each "](….png)" link it checks that loadResource returns an image, using the link as the failure message, and it requires at least five pictures so an empty match cannot pass by accident. The test binary runs from the build tree, so it exercises the new source path directly.